Spawning helper processes from the test harness can hang. The harness runs other threads, and after fork the child still allocates memory and edits its environment before exec. If another thread held the allocator lock at the moment of the fork, that lock is never released in the child, and the child stalls. Child processes should start reliably however busy the parent's threads are. They must keep their current behaviour: the caller's environment overrides and removals, a bare program name found through PATH, and exit status 127 when the program cannot be run.

Today spawn_child forks and then, in the child, redirects stdin to /dev/null and stdout/stderr to the given descriptors. It then calls unsetenv for each name in options.unset and setenv for each entry in options.env, builds a vector of char pointers from argv, and calls execvp. The setenv/unsetenv calls, the vector growth and execvp's PATH search can all allocate or take locks. None of them is async-signal-safe. In a multithreaded parent, a lock held by another thread at fork time stays held forever in the child, so the child can block before it ever reaches exec.

My approach is to move all of that work before the fork, so that the child only calls open, dup2, execve and _exit. Before forking I build the full environment as "NAME=value" strings by walking environ. I drop any entry whose name is in options.unset or options.env, then append every options.env pair. Overrides win over removals, just as the current unset-then-setenv order gives. I copy argv into owned strings so I can hand out non-const data() pointers instead of const_cast. I resolve the program path up front the way execvp does. A name that contains a slash is used as is. Otherwise I search each PATH component, treat an empty component as the current directory, fall back to "/usr/bin:/bin" when PATH is unset, and take the first candidate that passes access(X_OK). If nothing matches I return the bare name, so execve fails and the child exits with 127 as it does now.

The same pattern is needed elsewhere. The Child class builds its argv and envp before forking and switches to execve. NotificationBus builds its shell script string before the fork. This file uses std::istringstream, so I need to check that <sstream> is actually included rather than arriving by accident through another header.

A test should spawn children while other threads allocate heavily and check that none of them hangs. It should also confirm that an override in options.env reaches the child, that a name in options.unset is absent, and that an entry present in both ends up set. Finally it should check that a bare command name is found through PATH and that a nonexistent program yields exit status 127.